When the list of paths passed to checksumsConcurrently is also held elsewhere, the concurrent workers can race. One worker may detach the shared list while the others are reading it. Hashing a shared list with several workers should be reliable, and a test should guard this.

Today ConcurrentHashing keeps a plain, mutable QStringList. Each worker in hashUntilDone reads its element with the non-const operator[]. On a list whose data is still shared with another holder, the non-const operator[] detaches first, and a detach is a write. Several workers run at once, so one of them can detach the list while others are indexing it. The caller still sharing the list is the ordinary case, because the list comes in by value.

I am making paths, cache and stop const members, set in a constructor, and reading each path with at(). With that, only read-only access can compile. I prefer this to an up-front detach because it keeps the guarantee in the type. The test should hold a second copy of the list while hashing many missing paths, repeat that over many rounds, and check that every result is present and empty.